The UI tests have two separate fixtures for a map editor window. One opens a saved map the way the program opens a file. The other, a new-map window defined inside the map-stays-in-view test, is a near-copy that builds a fresh untitled document the way File ▸ New does. The tests also have two copies of a helper that runs a menu-bar command by its title. These copies drift apart and make the tests harder to maintain. I want one shared fixture that can open either a saved map or a new, empty map, and that can trigger a menu command by its title.

The shared window fixture, OpenedMapWindow, currently has one way in. Its open(path) asks DocumentFactory::makeDocumentForURL for a document, then builds a MindMapEditorWindowController, disables delete-on-close, shows the window and waits. NewMapWindow in the map-stays-in-view test repeats all of that for DocumentFactory::makeUntitledDocument. It also carries its own canvas(), scrollView() and settle(), which match what OpenedMapWindow already offers. Separately, a file-local free function and a private member in the random-command test both walk the menu bar's QAction children to find a matching text.

I plan to split open into two steps. The first step builds the document. The second is a show(document) method that holds the common window setup. I will add a default constructor that calls registerFactoryDefaults() and passes makeUntitledDocument() to show. NewMapWindow can then derive from test::OpenedMapWindow and keep only its key and click helpers. One difference: the window title becomes "map" rather than "Untitled". No test appears to rely on the title, but I should check. I could instead have kept NewMapWindow and pulled only the shared methods into a base class. Having the fixture own both ways of creating the document is simpler, because the window setup is identical after that point.

triggerMenuItem becomes a const member that searches window->menuBar(). If no action's text matches, it records ADD_FAILURE naming the missing item. The QMenuBar include moves into the fixture header, so the two test files can drop theirs. Their callers change to map.triggerMenuItem and map_.triggerMenuItem. The existing tests are the real check here. Zoom In should still step the magnification through 1.25 and 1.5, and the new-map tests should behave exactly as they did before.